The zoom tests don't say what failure each one is meant to catch. A reader has to work that out from the test bodies. Each test should open with a short plain-language note naming the user-visible fault it guards against. That makes a failure easy to understand, and it makes clear whether a test is still worth keeping.

The zoom file has three tests. Two are fixture tests on LivePlatform. One opens a window at a 1.5 zoom and checks that controls scale, that the mouse is unscaled and that the keys step the zoom. The other checks that the slider handle and message boxes grow with the zoom. The third, ZoomSums.TheScreenChoosesTheOpeningZoomInWholeSteps, checks the zoom chosen for a given screen size, such as 1.7 for 1920 by 1040. Their names describe the behaviour, but they don't say what would break for the player if a test failed. The same style of note is being added to test files across the project, so this file should match.

I'll put a single line above each test rather than rename the tests. That keeps the test names and the code unchanged. Each note names the visible fault: a misplaced window or a misdirected click, tiny sliders and boxes on a large screen, and windows opening too big or with gaps between neighbours. Behaviour doesn't change, so no new test is needed.